With mirror copies of the site configured, the updater asks the main server and then each mirror in turn for the release list, and the first copy that answers serves the whole run. A dead or slow copy early in the order adds its full timeout before the next one is tried. Under a publisher key, a copy serving an older but still validly signed release can keep players on that old release just because it comes first. All package and block downloads then depend on that one copy. The run should ask every copy at once and, under a key, take the newest release any copy serves. File transfers should then be spread across every copy serving that same list, moving to another copy when one fails.

Today `ReadRelease` passes a closure to `FromFirstServing`. That function walks the main URL and then the mirrors one after another on the shared `context_.client`, capping its connect and idle limits at `kMirrorPatienceMs` (3000) for each attempt and resetting them afterwards. An error is recorded into a combined message, a non-error is rethrown, and the first success wins. `ReadSignedList` writes straight into `list_` and `signed_`, which is why the closure has to clear `list_` before each try. So a stalled copy costs its seconds in sequence, and the order alone decides which release is installed. Once the list is known nothing remembers the other copies.

I'll make each attempt self-contained. A per-copy record holds the URL, the list, the digest, the trusted release and any failure. `ReadCopy` fills it from a given client, taking the unkeyed path through `FetchFileList` or the keyed path through `FetchSignedList`. With no mirrors, `ReadRelease` runs `ReadCopy` on the context client as before and moves the results into `list_` and `signed_`. With mirrors, `ReadFromCopies` starts one `std::jthread` per copy. Each thread gets its own `HttpClient`, wired through `ShareConnections` so the proxy, pool and rate cap still apply. Each client also gets the run's stop token and the patient limits. The threads and clients live in an inner scope, so all of them have joined before anything is read back. Any exception is caught inside its thread, and an unknown one becomes an "Unknown Error." exception, so nothing escapes a thread. Stopping used to surface as a rethrown non-error. Now `ThrowIfStopped` handles it after the join.

`Chosen` takes the first copy, in configured order, that produced a digest. Under a key, a later copy replaces it only when both releases are trusted and the later serial is strictly greater, so ties keep the earlier copy. If nothing served, every copy has a recorded failure, and I rebuild the old message: each URL with its failure text, plus the network cause with the server names when every failure was a network one. Only copies whose digest equals the chosen one join the serving set. A copy holding a different list cannot be trusted to serve this list's packages. `context_.list_url` becomes the chosen URL.

The patience value moves into the new copy-tracking class as `Patient()`, since package transfers need it too. After the read, `context_.client` gets patient limits only when several copies serve. `ShareConnections` does the same for later clients once `copies_` exists; during the parallel read it is still null, which is why those clients set the limits explicitly. `Run` must now reset the context client's limits to `std::nullopt` alongside the other resets, since the limits are no longer restored per attempt. The `Ways` constructor hands `copies_` to the package server and to the block way, which pick, blame and release copies per transfer. That means `copies_` has to be filled before `ways_` is built. I should check that ordering.

One thing still needs a look. The reads may now run with the context client and the per-copy clients sharing `pool_` and `cap_` at the same time, so those must tolerate concurrent use.

Tests should pin down several things. A first copy that never answers should delay the read by roughly one patience period, not one per copy. A first copy serving a lower signed serial should lose to a later copy with a higher one. On equal serials, or without a key, the earliest serving copy should win. A copy with a differing list should be excluded from later transfers. When no copy serves, the message should list each copy and report the network cause only when all failures were network ones. A stop during the read should end the run as stopped. And the context client's limits should be clear after `Run`.